Saving a program file from the editor's document store today means building the whole file text and its CP932 bytes in memory first, which is costly for very large programs. Saving should instead stream into the file, write the same bytes as the flat-text save does, and still be all or nothing.

Today WriteFileBytes takes one finished QByteArray, writes it through QSaveFile, and cancels on a short write, so the old file stays until commit. WriteProgramFile takes a flat QString. For a TextStore that means flattening the store into one QString, transforming it, and encoding it to CP932, so the whole file text and its bytes sit in memory together. I want the core writer to take a producer that hands blocks to a sink, with WriteFileBytes as a one-block case of it, so the QSaveFile and permission handling stays in one place. If the producer returns false, cancelWriting runs. A store overload of WriteProgramFile then transforms and encodes chunk by chunk.

Unwritable characters must be found before anything is written, so there is a check pass, then a write pass. Chunk edges need care: a surrogate pair can split across chunks, and so can line endings such as CR/LF. The test should check that the store path gives the same status, badLine and bytes as the flat writer on random texts, including one pair across a chunk boundary and a text larger than one byte block. On refusal the "OLD" file must stay, and writing to a folder must fail.